When a PNG file is opened and saved again without its text entries being touched, the saved text chunks still come out different from the originals. They are re-encoded: a zTXt may be recompressed or turned into tEXt, an iTXt may change form, and a keyword longer than the limit is shortened. A save should leave the file alone where the user made no change. Every text entry whose keyword, text and iTXt details still hold the values they were read with should be written back exactly as it stood, byte for byte, and in the same place relative to the image data.

Today PNGComment holds only the keyword, the text, the international flag, the language tag and the translated keyword. It has no memory of the chunk it came from. Its defaulted operator== compares all of those fields. A save can only encode each entry afresh from those values, choosing tEXt, zTXt or iTXt and compression by size. The original chunk type, compressed bytes and position before or after IDAT are lost. The keyword is also cut at 79 through setKeyword, so the original keyword is not even known any more.

I will have the entry keep a shared, immutable record of the chunk it was read from: the type, the raw payload, whether it stood after the image data, and the values the reader made of it, including the keyword before any shortening. The record is a shared_ptr to const, so copies share it cheaply. copyFieldsFromComment carries it along, and copy() presumably keeps it too. An isAsRead check compares the current values with the recorded ones. The writer re-emits the stored bytes only when that check holds, which means any edit falls back to encoding. Equality has to stop being defaulted, because two entries with the same content but different origins must still compare equal. The origin is bookkeeping, not content. whyUnwritable can then skip entries that are as read, since their bytes are known to be writable.

The edge cases are an entry whose keyword was truncated on reading and an iTXt whose language changed. Tests should save each crafted file and each valid PngSuite file and compare the chunks exactly. They should also check that editing one entry re-encodes only that one, and that a new entry lands at the first text chunk or before IDAT.